The listener's report is only plain text or a single JSON line on stdout. That is fine for a script but poor for a person who wants to see how a run behaved over time, such as arrivals, sends and latency, or to keep the result and share it. I want the listener to be able to write its end-of-run report as one self-contained HTML page with charts per run, naming the listeners it ran on. If that file cannot be opened, the run should fail before it starts and leave no empty report behind.

Today main constructs the Receiver, which binds its ports, and then, unless quiet, builds one "listening on" string by appending udp (with the receive buffer size), tcp, tls, relp and relp-tls parts. It runs until a StopReason, prints ReportText or ReportJson to stdout, and returns kExitFailed when the ledger shows a shortfall. There is nowhere to put a richer, human-facing report. The report header will declare ReportHtml, which takes a listeners vector, so main needs to supply that vector and a destination.

I will collect the listener descriptions into a std::vector<std::string> whatever quiet is set to. The start-up line then becomes "listening on" followed by each entry, and the wording of each part stays as it is. The same vector goes to ReportHtml, so the page names listeners exactly as the start-up line does, as the header comment promises. The alternative is to rebuild the text inside the report code from Receiver accessors, but that would duplicate the formatting and let the two drift apart.

Where the file gets opened matters. If I open it only at the end, a bad path is discovered after a whole test run has gone by. If I open it before constructing the Receiver, a port failure leaves an empty file behind. So I open a ReportFile (probably a small wrapper in report_file.h) when config.htmlPath is non-empty, after the Receiver exists and before Run. I hold it in a std::unique_ptr so that "no HTML requested" is simply null. A std::runtime_error from opening or from Write is rethrown as cli::ECannotRun, which keeps the existing exit handling for can't-run cases. The HTML is written after stdout is flushed, so the text or JSON report still reaches scripts even if the file write fails. The exit code stays driven by Shortfall.

Elsewhere, the options parsing has to provide htmlPath, ReportHtml needs implementing, and ReportJson gains its series field per the updated comment. I still need to check how ReportFile avoids leaving a partial file on a failed write. Tests should cover these cases. A bad html path gives the can't-run exit without a run starting. A failed port bind leaves no file. The quiet flag suppresses the start-up line but not the listeners in the page. The start-up line text is unchanged. The HTML contains each listener string exactly as printed.